Tile drag-and-drop payloads are built and parsed by tile-specific code, so other catalogue items such as elements can't share the same drag format. Tile drag data should come from a general catalogue mime facility. The tile tests should keep passing against it unchanged in behaviour.

TileDrag currently owns TileMimeData, which returns a raw new QMimeData carrying the tile id under kTileMimeType. DraggedTile parses that payload itself, accepting only a whole number. That parsing is generic: any catalogue drag (elements, tiles) carries an integer id under some mime type. So I am moving it into a shared CatalogueMime unit. It gets a CatalogueMimeData(type, id) that returns a unique_ptr, which removes the ownership guesswork. It also gets a CatalogueId(data, type) that returns an optional int. TileDrag keeps HasTile and TileWithId but DraggedTile delegates the id parsing. It still returns null for a missing catalogue or a bad payload, since the payload may come from another program.

This test file builds its drag through TileMimeData, so it has to switch to CatalogueMimeData(kTileMimeType, 19) and include the new header. The journey test changes the same way. The existing cases must still hold: trimmed whole numbers name a tile, junk payloads name none, plain text is not a tile, and a made payload round-trips to the deep tile.